Where a long line is shown broken across several paragraphs, some keys still act on the invisible breaks instead of the text. Only the character keys step over a shown break today. The word keys do not: Ctrl+Backspace, Ctrl+Delete, Ctrl+Left, Ctrl+Right and their Shift selections. Backspace, Delete, Left and Right also go wrong after an edit empties a shown paragraph, because two shown breaks then sit side by side. Text that an input method commits with line breaks is also not treated as breaking the line, as Enter and paste are. Keys and input should only ever act on real text.

In keyPressEvent, a break between a block and the next one that ContinuesLine is only shown: it holds no character of the real text. Before passing a key on, the handler works out whether the key acts backward or onward. Backward means Backspace, or Left, or Shift+Left. Onward means Delete, or Right, or Shift+Right. If the cursor sits at the start of a continuing block, or at the end of a block whose next block continues it, the handler moves the cursor one character across the shown break. It keeps the anchor when the key is a selecting one. Then QPlainTextEdit handles the key, so it acts on the character beyond the break.

The first gap is that only character-sized keys are recognised. QKeySequence has word-sized standard keys: MoveToPreviousWord, MoveToNextWord, SelectPreviousWord, SelectNextWord, DeleteStartOfWord and DeleteEndOfWord. At a shown break each of them still takes the break for the character or word boundary. Ctrl+Backspace removes the break, and Ctrl+Left stops on it. These keys need to join the same backward and onward groups. The checks already chain several event->matches calls, so I will put a small lambda over an initializer_list with std::any_of in their place. This needs <algorithm> and <initializer_list>. Selecting keys are still sorted first, so the anchor is kept only for them. The other keys still count only when there is no selection, as now.

The second gap is that the step is done only once. If a shown paragraph is emptied, for example by selecting all of it and pressing Delete, an empty block may remain. Its start is one shown break and its end is the next. One step across the first break lands the cursor at the second one, and the key then eats that break. So the single step becomes a while loop. Going back, it repeats while the cursor is at a block start and that block ContinuesLine. Going on, it repeats while the cursor is at a block end and the next block ContinuesLine. Each step is done with movePosition in the chosen anchor mode, and setTextCursor is called only if some step happened. The loop tests the block under the cursor each time, not a block taken once up front. Termination depends on each move making progress. At the very start or end of the document, ContinuesLine on the first block or on a missing next block should be false, but I still need to check that.

The third gap is the input method. Enter and paste go through the branch that notes the selection start, lets QPlainTextEdit act, and then calls StartLines over the new range. That way new paragraphs are marked as real line starts, not shown breaks. Committed input-method text can hold line breaks too, and Qt marks those paragraphs the same way it marks Enter's. An inputMethodEvent override needs the same pattern: note textCursor().selectionStart(), call the base class, then call StartLines from there to the new cursor position. The header needs the matching override declaration.

The tests should pin down each of these at a shown break inside a pasted long line. Ctrl+Backspace should remove the two-character word before the break. Ctrl+Delete should remove one character after it. Ctrl+Left followed by typing should insert at the word's start. For the emptied paragraph, one test should delete the whole second shown paragraph and then place the cursor after both breaks or before them. Backspace, Delete, Left and Right each must then act on the real characters beyond both breaks. Another test should commit input-method text holding a line break inside the long line and check that it breaks the line.

Undo and redo of these edits go through the existing paths, which I am not changing. The existing character-key rows should keep passing, since single steps are just the loop's first iteration.